The command-line tool and the window each build a run report with their own copy of the same machinery: a wall clock, a look at the mount and drives beneath a folder, and the report head's program, version, host, user and pattern description. The copies have already drifted: the command line reads the mount table that $QUARN_MOUNTINFO names, while the window always reads the kernel's, and the trash code has its own reading of that variable. I want both programs to gather these facts one way, so the reports agree and a fix lands once.

Right now ReportSetup defines two private classes. Clock wraps platform::wallClockMicros. FileSystems turns platform::mountOf plus a LinuxDriveLook over sysfsRoot into report::FileSystemFacts, copying each mount field across. It chooses its mount table from QUARN_MOUNTINFO, falling back to "/proc/self/mountinfo". It holds both classes through unique_ptr, so it needs an out-of-line destructor. In begin it fills RunFacts by hand: program, QUARN_VERSION, four host fields and three user fields, and the patterns string written out literally. LastRunReport in the window repeats all of this almost word for word. Its FileSystems calls mountOf with the default table, so it never looks at the environment. The trash code's placesFromEnvironment reads QUARN_MOUNTINFO a third time.

The cause is simply that nothing in platform offers these pieces ready-made, so each program rebuilt them. I'll move them down. Platform gets a concrete clock and file-system look in a report_facts header, plus a runFacts(program) that fills program, version, host and user. It also gets mountTableFromEnvironment, with the default path kept as kMountTable so mountOf's default argument and the fallback can't diverge. The patterns sentence describes the shredder, not either program, so it belongs next to the report as kPatternsText.

I could have kept the pimpl classes and had them forward to shared helpers. That would keep the duplication of the forwarding itself, though, and the unique_ptrs would buy nothing. Holding ReportClock and ReportFileSystems by value is simpler, and it lets ReportSetup drop its declared destructor. The report is handed the two members by reference. Both members live in the owning object alongside report_, so their lifetime still covers the report's.

ReportSetup constructs its file-system look from mountTableFromEnvironment(), and placesFromEnvironment switches to the same call. One difference from before: if the variable is unset or empty, places.mountTable is now set to kMountTable rather than left at whatever default TrashPlaces holds. That default needs a look to confirm it matches. LastRunReport default-constructs its member, and I need to check what table ReportFileSystems uses by default, so I know whether the window's behaviour changes. The options maps stay program-specific, and begin still overwrites facts.options after runFacts returns. runFacts must therefore not rely on options being kept.

Tests should pin down several things. Both programs' report heads should carry identical host, user, version and patterns fields. A report's mount facts should follow the table named by QUARN_MOUNTINFO when it is set, and the kernel's when it is unset or empty. The trash places should pick up the same table. The rest of the options keys should come out in their existing order and values.